Repairing or upgrading an installation writes every file of the payload again, even when the installed version already holds a byte-identical copy. That costs time and disk writes for files that do not change, which matters most for large binaries. Files the installed version already has with the same contents should be shared with the new installation instead of being written again, while any changed file is still written fresh. This should work both for a repair of the same version and for an upgrade from an older version folder, and the old folder should still be cleaned up afterwards.

Today `CInstall::Install()` extracts the whole payload into staging, and `C7zDecompressImpl::WriteOut` calls `UtilFunc::WriteMemoryFile` for every non-directory item. Nothing looks at what is already installed, so a repair rewrites identical files. I plan to give the extractor a short list of installed folders: the one named by `ReadInstalledVersion`, plus other version-looking folders under the root that have `configurations\staticconfig.xml`, capped at four. Staging, removal folders, reparse points and dot entries are skipped. Before writing a file, the extractor resolves the same item path in each folder and compares size and bytes. If they match, it hard-links the staged path to the installed file. Comparing contents rather than timestamps or sizes is what lets a changed file, like an edited readme, still be written fresh. If `CreateHardLinkW` fails, for example on a volume without links, the normal write runs.

Linked files need care in the in-use check. `SameAsMemoryFile` opens the installed file with DELETE access, so a held file is caught as it is compared. I also plan to pass the sorted reused paths to `FindReplacedFileInUse` so those are not checked again. The extractor logs a count of reused files, which the test can look for.

The existing failed-repair test keeps the holder and engine alive while it compares the tree. Staged files can now be links to installed ones, so I scope them and release both before comparing. The new test runs twice, once as a repair and once as an upgrade where the version folder is first renamed to an older name. Each run changes the readme and records the file identity of `bin\tool.dll`. It then checks that the final tree equals a fresh install, that the dll keeps its identity, that the reuse message is logged, and that the old folder is gone after an upgrade.